When the catalogue file is damaged, or is replaced on disk while the window is open, the product lookups answer "nothing found" even though the queries could not run at all. Users should be told plainly that the catalogue cannot be read, and not that the product does not exist. A catalogue that has been opened anew should also reach the window's lists.

Today each click handler, such as CbxRef_Click, CbxDesc_Click and the cross-reference ones, first calls Module1::Opened().waitForCopy(). It then runs a HouseLookup or CrossReferenceSearch query against Module1::Opened(). A step that fails is passed over, so a broken or swapped file ends up looking like an empty result. I want every lookup to go through one helper, CatalogueCheck::answer. It runs the query against a catalogue it has checked and returns an optional, empty when the catalogue cannot answer, and presumably it tells the user why.

CbxRef_Click splits in two. The handler gets its answer from that helper, and the display part moves into showReferenceLookup. That way comReferences_Click can show the house product it looked up inside the same lambda. The header needs HouseLookup.h for the Found type, and its Form_Load comment should say that Form_Load also loads the lists of a reopened catalogue.

Tests should pin down a few things. A path renamed over, copied over, cut, deleted or replaced by a directory no longer counts as the opened source. Queries that cannot run are reported with a reason, not returned as empty.